The controller tests for the tweak editor repeat themselves, and parts of the file no longer match the project's formatting. In the test about losing the mouse mid-gesture, the "drawing an oval" and "a shape under 3 pixels" cases each spell out the same four steps to arm a tool and start a drag. Several other entries are laid out differently from what the formatter now produces. I want the repetition gone and the file formatted consistently, so new gesture cases are short to write and diffs stay clean. Every test must keep checking exactly what it checks today.

In the test LosingTheMouseEndsTheGestureWithoutAControlActing, each case has a lambda that puts the editor into some gesture, then expected effects, then a check run after the mouse is taken. Two of the cases start a shape in the same way. They press the tool's key with tweak_key and no modifiers, press at at(e, 400, 300), advance world.now by 1ms, and move to a second point with the button still down. The only differences are the key ('B' for the oval, 'A' for the arrow) and the end point (500, 350 or 402, 301). Those steps are noise around the thing each case is really about.

I'll add a small free helper beside draw_box and type that takes the world, the editor, the key and the end point, and does those four steps in that order. The steps stay identical so nothing changes in behaviour. The 1ms advance still separates the press from the move, and the button still stays down so the gesture is live when the mouse is lost. I am fixing the capture point at 400, 300 inside the helper rather than passing it in. Both callers start there, and the oval check depends on it, because it expects annotation::Oval{400, 300, 500, 350}.

I'm not reusing draw_box or drag for this. They complete the gesture with a release, which is the opposite of what these cases need: the point is that the button is never let go and the loss of capture ends the shape. A comment on the helper should say the button is held, so nobody swaps it for drag later.

The rest is formatting. The shortcut table in ShortcutsActOnlyWithTheirModifiers gets its columns and trailing comments realigned. The padding_from_slider expectation in the slider case is rewrapped with the call's arguments aligned under it. The Oval expectation now fits on one line, and the "no gesture" entry is split so its name sits on its own line like the other cases. None of these touch values, only layout. The rows of the table, including each AltGr, Ctrl and Alt combination and its expected result, must stay exactly as they are.

This goes with similar tidying elsewhere. The desktop tests gain a shared save-and-close step, and the annotation-size test names its expected structs before comparing. So the tidying is consistent across the test files rather than a one-off.

To verify, the suite should pass unchanged. For the oval case, creating should be false, there should be two annotations, the second should be the oval from 400, 300 to 500, 350, it should be selected, and no tool should be armed. For the tiny shape, creating should be false, only one annotation should remain, and the tool should still be the arrow, so a half-drawn shape is not kept. If either case started failing after the helper went in, that would mean the helper changed the order or timing of events.